A LeafNode can produce its to-be-signed bytes but cannot be signed or checked with them. I want a leaf node to be signed with a member's signature private key and its signature checked against its own signature key. This must use the "LeafNodeTBS" label, so leaf nodes can be produced and validated when building or importing a ratchet tree.

Right now LeafNode::to_be_signed serializes the content up to the signature, and appends the group id and leaf index for the non-key-package case. That is where it stops. Every caller that wants to sign or verify would have to know the label and call the cipher suite itself, so two places could disagree on the label. I'll keep the label "LeafNodeTBS" as a file-local constant. sign calls suite.sign_with_label on to_be_signed(group_id, leaf_index) and writes the result into `signature` through QUV_ASSIGN_OR_RETURN, which passes up a failure such as a malformed private key. verify_signature calls verify_with_label with the leaf's own signature_key. It takes the same group_id and leaf_index, which to_be_signed ignores for key-package leaves.

The header has to include the cipher suite header and declare both methods [[nodiscard]]. Tests should cover several things. A sign-then-verify round trip must succeed. Verification must fail if any content field changes after signing. For a commit or update leaf, verification must fail if the group id or leaf index differs. For a key-package leaf, a different group id or leaf index must make no difference. A bad private key must make sign return an error.